When a listing finds no album because the page it read could not be fetched (for example, it answered 404), the final status line only says nothing was found. The reason for the page failure scrolls out of view. The end-of-listing status should name that reason too.

Today ReportPageFailure only calls Fail with kPage. The page error shows up once on the status line, and then HandleListingEnded overwrites it with the plain "not got album" text, because the ended handler has no way to know a page failed. I'll keep the last failure text in the host, under textMutex_ next to the other strings, and add a take-and-clear accessor. The listing start takes it once to discard stale text, so a listing only reports its own failure. The end handler uses it only in the zero-album branch and formats "%s (%s)" through a new text key. That beats threading the failure through the script's return path. ReportPageFailure already says it hands nothing over while interrupted, so I store nothing then either, and a stopped listing won't blame a page.

Tests: the listing test should expect the third status to start with "none found (" followed by the failure text. The UI test should list a 404 address with the generic script and find "page answered 404: " plus that address on the status line.